The idle-session memory benchmark only reports heap use per open session, so a regression that makes waiting sessions heavier goes unnoticed unless someone reads the numbers. We want the benchmark to fail once enough sessions are open and the average heap per idle session rises above an agreed ceiling, with the ceiling shown beside the measurement. Open idle sessions are meant to be cheap compared with one running CLI, so their cost has to stay small. The bench also has to build against the shared environment-list type now used across the project.

Today BM_IdleSessionMemory opens n sessions through the Bench fixture, measures resident and heap bytes before and after, and publishes heap_KiB_per_session alongside KiB_per_session, resident_MiB and sessions_open. None of these counters can fail the run. I plan to keep the heap-per-session figure in a local, still publish it, also publish the bound as its own counter, and call state.SkipWithError with the measured value in the message when it is over the limit. I check heap rather than resident memory because resident size moves in pages and also picks up process-wide noise. The heap delta divided by n is the number that reflects what one session actually holds.

The bound is 16 KiB. It only applies from 100 sessions onward, because with a handful of sessions the first-use allocations (pools, lazily created structures) get divided by a small n and the average overstates the per-session cost. Above that count the average settles. Both values become named constants with comments explaining why each one exists, instead of being left as bare literals. A turn's CLI costs hundreds of MB, which is why idle sessions should stay tiny.

The Bench constructor currently takes session::EnvPairs. The driver now keeps a launch::LaunchSpec and runtime::EnvList, and EnvPairs is going away, so the constructor has to take runtime::EnvList to keep compiling. After the change I want to run the benchmark at small and large n to confirm that only the larger sizes are checked and that they pass.